The monthly validation report (leaving out each station of a state, e.g. `ValidarMensal` for São Paulo) gives only the mean, worst-month and maximum absolute error of each method's predicted monthly shares, plus the error per month. It cannot tell whether a method is systematically high or low in some months, it gives no RMSE, and it cannot show whether the uncertainty band now given with the shares holds the true value as often as it claims. The report should add RMSE, bias per month, and the band's coverage for methods that have a band, against the nominal 90 %.

Right now `ValidarMensal` calls `LooFracoes` for each method and gets back one `ValoresMensais` per evaluated station. It passes these to `MedeFracoes` and prints mean error, worst month, maximum, and a per-month row built from `e.porMes`. The vector for inverse-distance weighting is stored in `doPrograma`, and the per-station table of observed against predicted shares is printed from it.

Now that the distribution can return a `FaixaMensal`, meaning shares together with a lower and upper bound made from the weighted spread times 1.645, the validation has to check that band as well as the point values. So `LooFracoes` should return `std::vector<FaixaMensal>`, and `MedeFracoes` should compute RMSE, the signed bias per month, and the fraction of held-out shares that fall inside the band. The fields I'll read from `ErroFracoes` are `rmse`, `vies` and `cobertura`. `MedeFracoes` and `LooFracoes` live in this file or next to it, and both still need a look. The station-mean and nearest-station methods have no meaningful band, so coverage should print as a dash for them. A `TemFaixa(metodo)` predicate keeps that decision in one place, so it isn't repeated through the formatting. I need to check that it returns true only for inverse distance.

The per-month join is now needed twice, once for absolute error and once for bias. A small `porMes` lambda over `ValoresMensais` is cleaner than two hand-written loops. Because of it, the old local `QStringList porMes` has to go. The header line changes to say that errors are in percentage points and that the nominal band is 90 %. The per-station table now reads `doPrograma[i].fracoes[m]`. One detail: I pass the last two arguments through the multi-argument `arg(a, b)`. That avoids chained `arg` problems if a formatted number ever contains something like `%1`.

Edge cases: coverage is a percentage printed with one decimal place. The band is clipped to [0, 1], so shares near zero can still count as covered. For a test, I should run the validation on the São Paulo stations and check that inverse-distance coverage comes out at the figure recorded in the header comment, 88.5 %. The test should also confirm that the other methods show a dash, and that the bias per month computed as predicted minus observed has a consistent sign convention.